The host has two gaps. A DBX client that connects and then goes quiet, because it crashed, hung or was left open, keeps its tool busy for as long as the host runs, and no other client can take that tool. Users need such clients dropped after a while, with a default and a way to choose the time, e.g. `--idle-seconds N`. Separately, if the user saves the KiCad board in KiCad while the host has it open, the host's next save overwrites those edits. The host should refuse that save and offer `reload`. The usage text should describe all of this.

Today `main` accepts only `--headless` and one design path, and treats any other argument starting with a dash as a usage error. It builds a `Server` and starts it without any notion of idle time. The `HostSession` is built from the host, the file and `opened.storage` only, so nothing records the state the file was in when it was read. The usage text lists the stdin commands without `reload` and says nothing about idle clients.

The server side now offers `Server::kDefaultIdleLimit` (two minutes) and `setIdleLimit`, which the header says must be called before `run()`. So in `main` I keep an `idleLimit` that starts at the default, parse `--idle-seconds` into it, and call `server.setIdleLimit(idleLimit)` before `server.start()`. I parse the value with `std::from_chars` rather than `atoi` or `stoi`. The whole string has to be consumed, and both a parse error and an out-of-range value fail, so "10x", "" and overflow all go to `usage()`. Values below 1 are rejected too, which also catches a negative number that `from_chars` would otherwise accept for an `int`. If the flag comes last with no value, the `i + 1 < argc` check fails, and the flag falls through to the dash check and returns usage. That is the behaviour I want. Whole seconds converted to milliseconds are all the command line needs, and the tests can pass smaller limits through `ServedHost`.

For the on-disk check, `openDesign` now returns a `stamp`, and `HostSession` takes an optional `FileStamp`. I pass `opened.stamp` at construction so the very first save can compare the file against what was read. Without it, only designs opened later through `HostSession::open` would be protected. The session's `save` then throws `FileChangedError`, and the `save` command answers with "changed on disk". `reload` rereads the file and marks the session unmodified.

The usage text gains `reload`, the `--idle-seconds N` option, and a sentence on silent clients being disconnected after N seconds, 120 unless given. It also names ~/.tandrel-dbx as the last fallback directory, and I need to check that this matches what the server's directory choice now does. The tests to pin down: an idle client is closed and its tool freed under a short limit; a board saved in KiCad in the meantime makes `save` throw and leaves the file as KiCad wrote it; after `reload`, a save keeps the KiCad addition; and bad `--idle-seconds` values exit with usage.